When the stored "Clock Color" option holds text that is not a colour, such as "blue", loading the digital clock's options throws an error, and the program stops over a damaged setting. The wanted behaviour is that the clock still reads its mode, keeps its current colour, and notes the problem in the log instead.

Today TGLClock::LoadOptions sets the mode from "Clock Mode", reads "Clock Color" with the current colour as the default, and hands the text to SceneStrToColorBytes. If that throws, it raises "TGLClock.LoadOptions error: Clock Color ... is not a colour: ...". Since the mode is set first, it survives, but the exception reaches the caller. A corrupted per-user setting should not stop the program. I will catch the parse failure and leave Color as it is. Then I write a log line through app->WriteLog that names the text, the reason and the colour that was kept. I am choosing logging over clamping or a fallback default because there is no sensible "nearest" colour. This differs from what I am doing for the water and fish indexes in TUnderWaterWorld, which are clamped to the nearest one.

The header's error list must lose the clock-colour message and say that a bad text keeps the current colour and is logged. In the test, the "blue" case changes from matching the message to EXPECT_NO_THROW. It then checks that Mode() is 1 and Color is still {1,2,3,4}.